When an installed update restarts the application, it currently quits the normal way: every wrapped command is told it is released and the computer stops being kept awake. A restart into a newer version should not do that. Each wrapper should keep its own hold through the restart, so that long-running jobs stay protected.

Today the updater host's restart goes through quit, which calls stop_keeping_awake. That runs ctl.turn_off() under the controller's lock and then unlinks the socket path. turn_off fires every held command's release callback, so the wrappers drop their holds, although the program is only being replaced. The after-loop path in run() also calls stop_keeping_awake unconditionally. What a restart needs is the same ending of the session and removal of ctl.sock, with no release sent. I don't want a flag on stop_keeping_awake. Instead I'll factor out a private stop() helper that takes the controller action. That keeps the unlink in one place. The restart variant calls end_session and a new Controller::forget_commands that clears held_ without invoking the callbacks. Clearing matters: if something later dispatches a turn-off, it must not release a wrapper that was meant to keep its hold.

quit_for_restart mirrors quit and ends the loop with 0. The updater host calls it, and run() has to choose the restart variant when a restart is pending. A test should add two commands and turn keeping awake on, then call quit_for_restart. It should check that no release ran, that the status is inactive with no commands, that the socket file is gone and that the quit code is 0. It should also check that a following Off request still releases no one.